The IFC-67 library keeps one shared working record and no lock, so callers must never overlap calls. That blocks multi-threaded use, including a multi-threaded batch route in the companion steam library. Calls should be allowed to run concurrently and give the same results as sequential calls.

Right now the header says the library keeps one static working record and no lock, so overlapping calls would clobber each other's intermediate state. The start-up entry (ordinal 24 on Windows) writes the reference offsets at load on every platform, before any call. The companion library that routes through IFC-67 is becoming stateless and gaining a threaded batch call. That is only sound if this library is also re-entrant. I give each call its own working record, probably on the stack, instead of adding a lock. A lock would serialize the batch threads and defeat the purpose. The reference offsets need no protection, because after load they are only read.

I still need to check for other hidden statics, such as cached last inputs or scratch buffers in helpers. The error-code order, the NaN handling and the 0.088 psia bound stay as documented. A test should run many overlapping (p,T), (p,h) and (p,s) calls from several threads and compare them bit for bit against the same calls made one after another, including refused inputs and their codes.